The Undirected Hierarchical Graph layout has no limit on how many chain points its long edges may need. A graph with many parallel edges that span thousands of layers, such as a long path plus thousands of edges joining its two ends, makes it try to allocate tens of millions of dummies and run out of memory. It should instead refuse the graph up front, report a clear error through the plugin progress, and leave the graph exactly as it was before the call.

Today FlatHierarchy::build counts the dummies, summing level[tgt] − level[src] − 1 over each long edge in the copy, and then simply resizes level, pred, succ and the other tables to that size. Nothing bounds the count. A path of 10^4 nodes with 7,000 extra edges from its first node to its last has a depth-first order that follows the path, so each of those edges crosses 9,998 layers, which is about 7·10^7 chain nodes. The memory runs out before any drawing starts. The count is already known at that point, so the cheap fix is to compare it with a cap (MAX_DUMMIES, 2^26, about 4 GB of tables) and return false before anything is resized. Failing partway through the allocation instead would leave half-built tables behind. build hands the count back so that drawProperHierarchy can write a refusal message. It then returns false, and run() undoes its own setup: self loops, reversed edges, the added source, the copy subgraph, swapped sizes, turned edges and the grid. Then it sets the error on pluginProgress and returns false.

The test builds exactly that path graph. It snapshots structureOf(g, sizes) from GraphStructure.h, calls computeProperty with a PluginProgress, and expects three things: a false return, an error containing "Undirected Hierarchical Graph: the long edges of this graph would need", and a structure that compares equal to the snapshot. The last check is what catches an incomplete rollback.